The flight report misleads when a cruise leg had no track behind it. If the aircraft never took off to the level-off altitude, or the track ended before a later leg started, that leg still appears as "NOT reached" with an unsettled altitude and a closest approach of 180 degrees, as if it were flown badly. The report should say plainly that such a leg was not flown, so that a failed flight and a missing one can be told apart.

Today each leg's figures start from defaults: closestApproach_deg is set to 180, reached stays false, and the holders never settle. The walk over the track begins at legStart, or one past it for every leg after the first. When there is no level-off, or the previous leg ran to the end of the track, the loop has no points, but the leg still gets its default figures. Text() then prints it like a real leg: "NOT reached", a closest approach of 180 degrees, and "never settled". The header comment already says the first leg starts at the level-off, but nothing marks a leg that has no points.

I'll add a flown flag to LegFigures that is set from inside the point loop. That way it means exactly "the track has points of this leg". When there is no levelOff, I'll force the loop start to track.size() so no points are taken. Deriving flown from reached or from the 180 sentinel would be wrong, because a leg can be flown and still never reach its target. In Text(), a leg that was not flown prints its header and then "not flown", and skips the other figures. The comment on closestApproach_deg should note that it stays 180 when the leg was not flown, and the header comment should say that without the level-off no leg counts as flown.

The tests should pin down two cases. First, a track that never lifts off gives a leg with flown false and the text "not flown". Second, a track that ends while flying toward a target leaves a third leg not flown, and the text has the exact line "Leg 3 to …:\n\tnot flown\n". The "NOT reached" and "never settled" checks move to a leg that was really flown and missed its planned altitude.